Today two programs, such as the desktop window and a command-line run, can both create or fill the same track's race database at the same time. Creating a new database should refuse while another program holds the track and do nothing. A database restored by a crash repair should count as existing, so it is never overwritten.

StartFill creates a database only when the track's file does not exist. It refuses and leaves alone any existing file, even one that will not open. It already keeps an orphaned backup under a new name rather than overwrite it. Its outcomes are Refused, for another job on the session, plus the copy and open failures. There is nothing for another process. The new ClaimTheTrack takes the lock beside the database and then repairs files left by a crash, so StartFill should claim the track before it checks whether the file exists. A repair can bring a database back, and that database must then count as existing and be refused.

I am adding a separate InUse outcome rather than reusing Refused. Refused means this session is busy, while InUse names another program and lets a front end offer a different track. The orphan rule also grows to cover a compacted copy left without its database. Tests should hold the lock from a second holder and expect InUse with no file created. They should also expect a repaired database to be refused rather than replaced.